A dry run of generate lists only the files the run would create, change or leave unchanged. Files that an earlier run wrote and this run will not touch never appear. These include support files already in the project and the forms of a renamed or deleted class. Hand edits in those files are also not shown. The plan should name these files too, and mark the ones changed by hand, so the user sees the whole effect of a rerun before committing to it.

Today TPlanSink records an entry only when the run calls Write for a path. The classes are Create, Change, ChangeHandEdit or Unchanged. PlanRun prints Entries() and nothing else. A file the manifest recorded last time but that this run skips is never written, so it has no entry. That covers a support file already present and the old FrmAddReader.frm after Reader becomes Member. I add Kept and KeptHandEdit, plus a call made after the run. It walks the manifest's recorded paths in path order and skips any path already among the entries. It reads the current file and skips paths whose file is gone, because a file removed by hand leaves nothing behind. It classifies the rest through HoldsHandEdit.

Deriving this from the manifest avoids having every generator report what it skips. Paths have to be prefixed with dir_.Prefix() so they match the entries. TManifest needs to expose its digests. Both the word table and the key table need two new words, in enum order. A test should check a hand-edited ModMain.bas, an untouched frmLogin.frm and a renamed class's forms in text output, and the hand-edited ModMain.bas in JSON output.